The AUHost test sources don't follow one formatting style. Namespace openings put the brace on the next line in some places. Long EXPECT lines run past the line width in some places and are wrapped too early in others. Trailing comments are padded with varying amounts of space. This makes diffs noisy and review tedious. I'd like the test files, including the info tests, brought into line with the project's formatter settings, so that running the formatter over them produces no changes. Test behaviour must not change.

The info test file opens its nested namespaces with the brace on its own line, unlike the attached-brace form the formatter wants. The layout of a few assertions also looks hand-made. The parameter-row checks in ListsParametersAndThePresetsWithTheirValues put the streamed params.out on a continuation line even though the whole statement fits on one. In BenchTimesEveryStepOfAUnitsLife, the EXPECT_EQ on the "Medians of 3 runs" header runs over the width. Its loop list of step names is broken at arbitrary points. The sibling midi, output report and process test files have the same kinds of drift: misaligned trailing comments, early wraps and overlong lines.

I want to apply the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. That means namespaces open as "namespace AUHostTests {" and "namespace {". Statements that fit go on one line, and longer ones break where the formatter chooses. The bench step list moves onto a line of its own after the colon of the range-for. Trailing comments on consecutive lines are aligned with one another, and a lone trailing comment gets a single space before it. The width limit, and whether the repository's format configuration already expresses these rules, still needs a look before I run it across the directory.

Only whitespace and line breaks may move. String literals such as the table header, the "Gain" and "Invert" rows and the bench step names must stay byte-identical, because the tests match exact output. The expected-output text, the leading-space checks and the << diagnostics must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the files as clean.